When a session's lock connection is lost, the user sees a single error box naming the loss and telling them to close and reopen the session. Generations whose claim on their set went with that connection keep running until their next step or until the session closes, and only then is the user told. The generations should end when the loss is reported, and the same box should say so, so the user gets one coherent account of what happened.

Today VqsShowMessageBox treats an error naming a lost connection specially. It shows it once, guarded by g_lostConnectionShown, and appends the IDS_CLOSE_AND_OPEN_SESSION text when that string loads. It does nothing about generations. In the client, RunningGenerations already ends generations whose claim went, via StopAtStepIfClaimLost, but only when something asks whether generations run. Those generations linger, and whatever they report arrives apart from the loss box. I want the client to offer one call that ends such generations and returns the text instead of telling it, so the box can carry it. RunningGenerations would then become that call followed by Tell.

In the box, I build one string. It starts with the original text, then the ended-generations text after a blank line if any, then the way-out line if it loads. ShowBox is now always called on that string. A test should pin down three things. The generations end on the first lost-connection box. Their text appears exactly once, in that box. A second lost-connection error still returns IDOK without ending anything more. The failed-LoadString path should still show the combined text.